The exporter can only show each device as it is at this moment: the metrics text, /status.json and the index page all answer from the latest snapshot. Anyone who wants to know how a receiver behaved over the last day has to run a Prometheus server, even though many users just want a quick chart or a file to open in a spreadsheet. The exporter should keep a recent history for every device it sees, sampled at a regular interval. That history should be served per device, chosen by serial number, as JSON and as CSV.

Today main starts the fleet, builds three handlers (metrics, status, index) that each read fleet.snapshots() on demand, and hands them to HttpServer as a map from path to HttpHandler. A handler takes nothing, so it cannot tell one request from another, and nothing keeps earlier snapshots. A per-device history endpoint therefore needs two things: something that samples the fleet on its own schedule, and handlers that can read which device was asked for.

For the sampling I don't want to hook into scrapes. They are irregular and may never happen. A dedicated std::jthread records fleet.snapshots() with a wall-clock second count (floored system_clock) and system.now() for the monotonic lock figures. It then waits qvr::status::History::kInterval, which the comment gives as ten seconds. The wait uses condition_variable_any::wait_for with the jthread's stop_token, so shutdown interrupts it at once instead of sleeping out the interval. The predicate always returns false and nothing ever notifies, so the wait only ends on timeout or stop. The loop is a do/while, so a sample exists right at startup. The jthread joins on destruction, and it is declared after fleet, so it stops before the fleet goes away. The storage goes in a HistoryKeeper: a map keyed by the UTF-8 serial, guarded by a mutex because the server thread reads it while the sampler writes. It is capped at kMaxDevices, and when full it evicts the device unseen the longest, so a stream of short-lived serials cannot grow memory without bound.

The handler signature changes to take the query string (without '?', empty if absent). I could have encoded the serial in the path instead, but routes are exact-match strings, and a query parameter is what a browser form or curl produces naturally. HttpServer::State::respond already splits the path off at '?', so keeping the remainder is cheap. A queryParameter helper decodes %XX and '+' and returns nothing for malformed escapes. Every existing handler, in main and in the server tests, has to accept the new argument even where it ignores it.

The history handler distinguishes three outcomes. A missing serial parameter is a 400 with a hint about ?serial=. An unknown serial, including one that was evicted, is a 404. Otherwise it returns a 200 with application/json or text/csv. Both /history.json and /history.csv share one lambda with a csv flag, so their behaviour cannot drift. A device that drops out of the snapshots gets no samples, since record only walks the current snapshots, but its old history stays until evicted.

Tests should pin several things. The query decoding needs coverage: first match wins, "serials" and "xserial" don't match, "serial=" gives the empty string, and truncated or non-hex escapes are rejected. The keeper needs coverage too: the row count after two records, the timestamp formatting, a non-answering device's blank fields, and nullopt for an unknown serial. Filling to kMaxDevices should evict the longest-unseen device and not a recent one.